Today a snapshot of the whole pad is always sent one tile per task, even when the pad is small. For a small pad this is needless. Input that arrives meanwhile waits for the last tile, and the page receives many pieces where one message would do. A snapshot that fits under the existing size limit for sending in one go should go out as a single message right away. Large snapshots should keep the tile-by-tile behaviour, the one-moment picture and the pause between snapshots.

Right now startSnapshotWhenDue flushes, and if nothing is being sent it calls beginSending with kSnapshotMessage over wholePad(). That queues tiles. When the last tile goes out, sendTile does the bookkeeping for a snapshot. It clears snapshotAsked_, passes the turn on settings_.snapshotTurns if holdsTurn_ was set, and schedules snapshotGate_ for a pause of at least kSnapshotInterval, stretched by seconds / kSnapshotShare. Patches already use kInlinePixels to decide between sending in one go and sending tile by tile. The snapshot ignores it. That is why even a pad at scale 1 is tiled.

I'll apply the same threshold: if whole.width * whole.height * scale_² exceeds kInlinePixels, tile as before. Otherwise I call sendPatch, time it with Clock::now(), and finish immediately. To share the finishing logic, I'll move the bookkeeping out of sendTile into snapshotSent(seconds). Both paths then call it, and the inline send's own cost feeds the pause. A snapshot started while sending_ is set still returns early and waits. I'll also update the comments on kSnapshotMessage and the test file header.

The test should run at two scales. At scale 1 the snapshot arrives as one box, and a stroke sent right after the request lands at once. At scale 4 the snapshot arrives as tiles in rows from the top, and the stroke waits for the last tile. At both scales the assembled image must equal the picture from before the request. Tile counts in the rate-limit test probably need revisiting.